Two of the point-sweep solver files each carry their own identical copy of the helpers that size and fill the per-thread copy of a cross-section of f beyond a block's ends. The duplication lets them drift apart. One shared definition is wanted, used by every parallel sweep.

Right now this file defines end_width (znumber + 3), end_plane ((ynumber + 3) times that width) and copy_cross_section. The last copies the interior columns j = 2..ynumber and levels k = 2..znumber of f[i] into a flat plane, with column j at j * width. Another solver file has the same three definitions word for word. Its BlockEnds holds a single above pointer instead of the two-element above array used here. Both sweeps read those copies through the same layout, so a change to one copy that misses the other would quietly break addressing.

I'm moving the three helpers into the shared addressing header, next to solver_scratch. They become inline there so that every file including the header can define them without link clashes. The header also needs common/equation.h for f. Both local copies go away, and block_row keeps calling the same names. There is no change in behaviour. Existing tests comparing the split and serial sweeps should still match exactly. I should also check that this file includes the header.